Replace in all pages always marks the project as modified, even when no page's text actually changes. Examples are a search with no matches, or replacing a text with itself. The user then gets a needless "save changes?" prompt. Only a real change to some page should mark the project modified.

Today replaceAllPages sets p.Henkou = true once after the loop over pages, whatever the loop did. Pages that are not in the editor get r.texts.at(k) written into HtmlStr. The shown page is handled by TikanAllInEditor. So a run with zero hits, or with find equal to repl, still flags the project. I can't use the hit count as the test. Replacing a text by itself counts hits and changes nothing. The honest test is whether the new text differs from the stored one.

So, for each page not in the editor, I compare p.Html.at(page).HtmlStr with r.texts.at(k) before assigning. I set Henkou only when they differ. The MakeHtmlTemp refresh and the hit counting stay as they are. I drop the unconditional flag after the loop. For the shown page, I rely on the editor's change handling: onEditorChanged now sets Henkou only when StorePage reports a different text. Whether TikanAllInEditor always goes through that path still needs a look. A test should pin three cases. A replace with no matches leaves Henkou false. Replacing X by X leaves it false. A real replacement on a page that is not shown sets it.